When a host polls a render's status, progress or information from several threads without pausing, a render start can wait indefinitely for its fork. Reads from many threads keep the fork gate held shared, and the start never gets it alone. Starts must always get their fork and finish, even when many renders start at once and each is read constantly. This must hold for both the native and the host-language entry families, and for still images too. A host callback that waits for another thread's read while a start waits to fork must also not deadlock.

Today the fork gate is a plain std::shared_mutex. Every parent-side piece of library work holds it shared: reads, logging, allocation and callbacks. A render fork holds it alone. Whether a waiting exclusive locker is ever let in past a steady stream of shared lockers depends on the implementation. Several host threads reading status back to back can therefore keep the gate shared forever, and a start blocked in its fork section never returns. Nothing in the test for running starts exercises this. It uses one handle and a poller per family, so the starvation goes unnoticed.

The fix belongs in the gate itself. It becomes its own lock type, RenderForkGateLock. A fork that is waiting goes ahead of every shared locker that arrives after it. Fork priority alone would bring back a deadlock, though. A host callback runs inside the gate and may wait for another host thread's call, and that call would now queue behind the waiting fork. To break this, the fork lets the waiters behind it in after it has waited kPass (20 ms) without getting in. Threads that re-enter the gate from inside still pass straight through. Any work that holds the gate shared while waiting for something outside the gate has to go as well. That is why the watchdog should enter the gate only to report a kill, and why the start should wait for the watchdog to be done before joining it. Call sites change from shared_mutex to the new type, and the lock-order comment moves next to the gate.

To reuse the test's family table for many records, every function takes a record index. The single handle and text become arrays of kRecords. I also add a read function that performs one round of reads without allocating outside the gate. Under the sanitizer build, a host thread freeing memory while a fork happens could leave the allocator locked in the child. So the returned text, and the rendered-info map, are freed inside a shared hold of the gate, just as the library's own threads do it.

The first new block builds kRecords video records and two still-image records per family. One reader thread per video record spins on the read function until it is told to stop. Ten starter threads meet at a rendezvous and start together. They meet again before exiting, so no thread is created or torn down while another is forking. A 120-second guard sets the stop flag if the starts stay stuck, so a failure reports instead of hanging. The host-language family logs every read, so stderr is redirected. Afterwards every start must return 0 and every video must report "end" with 3 frames. Each still must decode with width 8, and no child processes may remain.

The second block pins down the pass. The test thread itself holds the gate shared, standing in for a callback, and launches a start. It spins on forkWaitingForTesting until the fork is queued, then launches a reader. That read has to get in despite the waiting fork. The reader is joined while the gate is still held, so its teardown cannot race the fork. Only after the hold is dropped is the starter joined, and the start must return 0 with status "end".

Edge cases matter here. If the read never gets in, the reader is joined after the hold drops so the test does not hang. Each family's still-image folders are created fresh, and every record is released at the end so that later runs start clean.